The terminate, wait and kill sequence for stopping a child process is written out by hand in several places. The places differ slightly: some check whether the process is running first, and some signal the whole process group. We want one shared, consistent way of ending a process, so every shutdown path behaves the same.

Today EndProcesses' destructor walks its processes. It skips any that are not running, sends terminate, and waits 3000 ms. If that wait fails, it kills the process and waits another 3000 ms. BoundedRun::stop, Install's destructor and its step timeout repeat the same pattern with their own grace times. BoundedRun signals the process group instead of the single process. Mydemo's teardown just kills without asking first. This duplication is how small differences creep in.

I will call the shared helper in common with the grace period and the post-kill wait as arguments. EndProcesses keeps its 3000/3000 timings. The not-running check has to move into the helper, because this loop no longer skips stopped processes itself. That gives me the edge case a test should pin down: an already finished process is left alone and nothing hangs. A test should also check that a process ignoring SIGTERM is still killed once the grace period runs out.